When a candidate storage folder holds a `.write_test` probe left by an interrupted run and has since become read-only, the storage search stops with an exception instead of moving on to the next candidate. That folder cannot take new files, so it should be passed over with the usual warning, and the search should continue as it does for any other unusable folder. Folders the search creates also get whatever mode the umask allows. The storage directory holds the device's key pair, so folders created for it should be the user's alone.

Today `probe` calls `fs::create_directories` and writes the probe with an `std::ofstream`. Failures become a `std::system_error` built from `errno`. In `ensureStorageDir`, the loop catches that error and logs a warning. It then checks `fs::exists` on the probe, using an error code, and calls the throwing overload of `fs::remove`. The comment there says removal errors are deliberately not swallowed. The effect is this: if the folder is read-only and a probe from an earlier run is still inside, the probe write to the existing file succeeds, but the removal then throws out of `ensureStorageDir`. The remaining candidates and the fall-back to the working directory are never reached.

I want one verdict per folder, and I'll put it in a helper, `unusable`. It runs the probe, removes the probe in every case using the error-code overload, and returns a reason or nullopt. If the probe failed, that failure is the reason, whatever the removal does. If the probe succeeded but the probe cannot be removed, that is the reason, because the folder will not let files be created or replaced later either. `fs::remove` with an error code reports no error when the file is simply missing, so the separate `exists` check can go. A folder on the way that cannot be entered already makes the probe fail, so a second error from the removal does not matter there. The loop then shrinks to one warning per rejected folder and returns the first folder that works. That keeps the contract the header states: a candidate is passed over with a warning, never thrown out of the search.

For the mode, `createPrivateDirectories` from the private-file helpers replaces `create_directories`. I'll check that it creates each missing level with mode 0700 and leaves existing folders alone. The probe itself is opened with `open(O_CREAT | O_TRUNC | O_CLOEXEC, S_IRUSR | S_IWUSR)` through `UniqueFd`, so not even it is readable by others for the moment it exists. Errors become `fs::filesystem_error`, which carries the path. It is still a `std::system_error`, so the single catch in `unusable` covers every failure. I'll also update the header comment to describe the search order, the 0700 folders and the pass-over rule.

Some of the tests need changes. Root writes into read-only folders, so the read-only override test should run as nobody, using the shared unprivileged runner, instead of being skipped under root. Both the override folder and the working directory have to be handed over to nobody first. The fork-and-setresuid code in the unreadable-home test can move onto the same runner.

A new test should pin down the leftover case. Put a `.write_test` in a candidate, make the folder read-only, and expect the search to choose the next candidate or the working directory with exactly one warning, without throwing. `entryNames` can confirm what is left in each folder afterwards. It is also worth asserting that a folder the search creates has mode 0700 and that no probe remains in the folder that was chosen.